When an export run is killed partway through a job, the hidden temporary files it was writing stay in the export folder. Nothing ever removes them, so they pile up next to the user's pictures. The next run that exports into a folder should clear what a dead run left there. It must not touch files that another Pictaro instance, or this run itself, is still writing. Tests also need a way to make the engine's file writes fail as they would on a full disk, so error paths and cleanup can be checked without filling a real disk.

Every temporary file the engine makes in an export folder comes from `openTemporary`. The name is `TempPrefix`, six random characters for `mkstemps`, then `TempSuffix`. `writeTemporary` and `writeAtomically` unlink that file when the write, the close or the rename fails, so a failure inside the process cleans up after itself. A process that is killed gets no such chance, and the file stays. The name holds nothing that links it to its writer, so a later run cannot tell an abandoned file from one that another running instance is halfway through writing.

My fix is to put the process id into the name: the prefix, the pid, a dash, then the random part and the suffix. A later run can then ask whether the owner still exists. I considered going by file age instead, but a slow job on a large image can legitimately hold a temporary for a while, and any age threshold would be a guess. A separate lock or marker file would be one more thing that can be left behind. The pid costs nothing and `kill(pid, 0)` answers the question directly.

The cleanup lists the folder with the pattern prefix-star-suffix. It has to include `QDir::Hidden`, because the names start with a dot. It strips the prefix and suffix and reads the number before the first dash. Names that do not parse to a positive pid are skipped, since their owner cannot be known. It also skips our own pid, and any pid for which `kill` succeeds or fails with something other than `ESRCH`. That matters: `EPERM` means the process exists but belongs to someone else. Only a clear "no such process" leads to an unlink. If a pid has been reused, the file is kept, which is the harmless direction to be wrong in. The function returns how many files it removed, which is useful in tests.

The cleanup should run once per folder per run, not before every job. The placement code is where a job first learns its folder, so it keeps a set of folders already cleaned. The first job in each folder triggers the sweep there. I still need to check that one placement object really spans a whole run, because a fresh object per job would repeat the sweep.

For testing write failures, I add a process-wide fault hook. `writeAll` consults it before writing, passing the temporary's path and the byte count. If the hook answers false, `writeAll` sets `errno` to `ENOSPC` and fails, so the callers run their normal unlink-on-failure path. Exports may run on several threads, so the hook is guarded by a mutex, both when it is set and when it is called. `writeAll` therefore needs the path, which both callers already hold.

Tests should check several things. A file carrying a pid that no longer exists is removed. A file with our own pid, and one whose name does not parse, are left alone. A forced write fault makes `writeAtomically` return false, leaves the target untouched and leaves no temporary behind. After a fault, clearing the hook lets writes succeed again.